Two gameplay problems need fixing. First, when a player steers a piece with the mouse, it travels at full speed towards the cursor. For many directions, rounding leaves that speed just under the "fast" mark. Such a dive then fails to clear a resting block of its own colour that it hits, while a keyboard dive would clear it. Every full-speed mouse dive should clear what it hits, from any direction, the moment it touches. Second, when a chain settles some frames after its last clear, the combo counter should fade smoothly from that moment. It should not appear already part-faded.

Today `SettleChain` copies `chainCleared` into `lastChainSize` when the chain removed anything, and leaves `lastClearFrame` alone. The only time the counter has to work from is therefore the last clear. If the player takes a new piece 20 frames after the last clear, the settled "N COMBO!!" is probably drawn as if its fade started at the clear. It pops in at part strength and then has less time to fade. I will add a per-player `lastSettleFrame` to the game state. `SettleChain` sets it to `game.frame` only inside the existing `chainCleared != 0` branch, and `ResetMatch` zeroes it with the other chain fields. The drawing code then needs to fade from that frame; the draw tests elsewhere cover that part.

In the settle test I will seed `lastSettleFrame[1] = 300` and `frame = 340` next to the existing `lastClearFrame = 321`. The check then tells the cases apart. A chain that cleared something moves the settle frame to 340. An empty one leaves it at 300. `lastClearFrame` stays 321 either way.

The mouse problem lies in the steering or the speed test, which still needs a look. The symptom is that the steering aims for 40 but normalising the direction lands a hair under it. A strict comparison against the fast speed then fails for some angles. I could raise the steering target, or make the fast check tolerant of rounding. Whichever I pick, the test should pin the behaviour rather than the mechanism: a full-speed mouse dive clears what it hits.

The test sets `controllerMode[0] = -2` and holds the left button. It puts a resting block at (-10, -9), then launches a same-colour piece from a row of start x values between -16 and -4 at y -3. The cursor is aimed at a grid of client points inside the block, 249 to 261 by 569 to 581 in steps of 3. That sweeps many directions, so a lucky angle cannot hide a failure.

Each case steps the world for up to 30 frames. It stops as soon as the resting block is gone or the two bodies touch. It then expects the block to have left the list, which makes "clears on contact" the requirement, not "clears eventually". A small `Touching` helper walks the piece's contact list for a touching contact with the block. The failure message gives the start x and the cursor point, so a failing direction can be reproduced.